The XDND test source drag tool always announces the highest protocol version that both it and the target know, capped at 5. This leaves no way to test how the drop target handles a drag it refuses or misses at the start, for example one announcing a version it does not support. We want the tool to be able to announce a chosen version on the command line, alongside the existing drop-anyway option. That way a test can check that the target still answers such a drag's position and drop messages instead of leaving the source to time out.

Today the source tool reads its fixed arguments and then checks only the single slot after "accept|refuse" for --drop-anyway. Everything after that is treated as a path. It computes the version it puts in its enter message as the window's XdndAware value capped at 5. Nothing lets a test make a drag that the target ignores at enter. Meanwhile the target is gaining a path that answers position with a refusing status and drop with a refusing finish for drags it never accepted, so the tool has to be able to provoke that.

I am adding --version <n>. Because a second option now exists, the one-slot check becomes a loop over leading options that ends at the first argument that is not an option. Either option may then come in either order. A --version given with no following argument falls through and is taken as a path, which is acceptable for a test tool. When an announced version is above zero it overrides the computed version. Otherwise the old behaviour of min(aware, 5) holds, so existing invocations are unchanged. I prefer this to silently clamping, since the point is to let the tool announce something the target may reject. The printed "XDND version" line reports whatever gets announced. The usage comment at the top must gain the new option.

The test should announce an unsupported version with refuse and --drop-anyway. It should then check that a status and a finish both still arrive and both refuse. This pins down that the target answers rather than staying silent.